The fast trace kernel returns a pixel row and the next anomaly through two separate calls, and the second call only gives correct results if the first was just made with the same phi. It reuses a cosine and a "wide" flag left behind by the row call. If someone calls them out of order, skips the row, or passes a different phi, the next anomaly is silently computed from stale data. I want each pass to yield its row and the following anomaly together, with no hidden state between calls, and the traced output to stay exactly the same.

Right now the fast kernel's row(phi) does more than compute a row. For |phi| below TableSinCos::Limit it stores the table cosine in cosPhi_ and clears wide_. Otherwise it sets wide_, counts an extended evaluation and defers to exact_.row. Afterwards nextAnomaly(phi) reads wide_ and cosPhi_ to decide whether to defer to exact_.nextAnomaly, or to build t2 = cosPhi_ * e + 1 and the step from it. The cosine is shared on purpose, so each pass does one table lookup. But the sharing runs through member fields, so correctness depends on the trace loop calling row and then nextAnomaly with the same phi. Nothing enforces that order.

I'll make the sharing explicit. The kernel gets one pass(phi) entry point that returns both the row and the next anomaly. In the fast kernel it checks the range once. Out of range, it counts one extended evaluation and hands the whole pass to the exact kernel. In range, it looks up sin and cos once and passes c and s into private row and nextAnomaly helpers as arguments. That lets cosPhi_ and wide_ go away completely. The extended kernel gets a matching pass that just combines its own row and nextAnomaly, so trace stays generic over both kernels. I could instead keep the two calls and have nextAnomaly check that phi matches the stored one, recomputing when it doesn't. That keeps the hidden field, adds a comparison per pass, and still leaves a way to misuse the interface. Returning both values from one call removes the question altogether.

The counters and bounds have to stay as they are. Out of range, the old code counted once in row and not again in nextAnomaly, and the new pass counts exactly once, so extendedEvaluations is unchanged for wide angles. In range, the fallbacks inside the row and nextAnomaly helpers keep whatever counting they already have. I'm leaving the row tolerance logic and the step bound expression untouched. While I'm in nextAnomaly I'll rewrite the error comment so its argument is spelled out: the cosine error, the rounding of c·e and of t2, the squaring, and the remaining roundings. I'm not changing the constant, though. The comment still sums to 7 where the code uses 8, so that mismatch is worth a second look later.

In trace, the loop destructures the pass result into y and next, computes the column, then assigns phi = next where it used to call nextAnomaly. The anomaly is now computed before the column rather than after it. That is harmless because column depends only on the pass count and elapsed, never on phi. Since row and nextAnomaly become private in the fast kernel, column and extendedEvaluations move up into the public section. I need to check whether any other caller uses the fast kernel's row or nextAnomaly directly. Any such caller has to switch to pass.

The canvas side changes alongside this. lineTo moves inline in the header with its cheap early-out tests, so segments that are off-buffer on one side cost no call. The clipping work goes to a private paintSegment, which still checks for a null or empty buffer before painting. Neither piece should change what gets drawn.

Tests should check that the fast kernel's pass agrees with the extended kernel's pass in both fields. The inputs should cover phi just inside and just outside TableSinCos::Limit, large multiples of 2π, and high eccentricity. They should also check that extendedEvaluations rises by exactly one per out-of-range pass. Finally, a full trace should produce the same points, pass count and last phi as before the refactor.